The core link object carries more state and surface than it uses. It exposes read-only accessors and a signalling-URL member that nothing needs. It tracks the telemetry worker with two overlapping flags and guards a locale cache with a mutex, even though only the worker touches the locale. The TURN outcome (done callback versus OnConnectionReady) is chosen in two places. Trailing-slash handling for the TURN API base lives in the caller rather than in URL building. I want a leaner header with the same observable behaviour, so the class is easier to reason about and test.

Today the worker has two flags. `workerRunning` is set by StartTelemetryWorker and `workerStopping` by StopTelemetryWorker, and EnqueueTelemetryEvent accepts only when the first is true and the second is false. ResolveLocale copies `language`/`nation` under `localeMutex`, asks the platform while they are still "en-US"/"US", and caches the answer behind `localeCached`. The only caller is SendTelemetryEvent, which probably runs on the worker alone. OnTurnResponse has the same done-else-onConnectionReady branch twice. HandlePlayerConnected strips a trailing '/' before calling BuildTurnApiUrl. `Config()`, `SignallingUrl()` and `signallingUrl` appear to be unused leftovers.

I'll keep only `workerStopping`. It is set under queueMutex by the first stop, which makes later events drop and a second stop return at once. StartTelemetryWorker just spawns the thread. The stop path now assumes the thread was started, because it joins or detaches without a joinable check. I need to confirm that every construction path calls StartTelemetryWorker before any stop. For the locale, the worker reads and writes `language`/`nation` directly and asks GetPlatformLanguageAndNation while they still hold the defaults. That drops both the mutex and the cache flag. It depends on that function leaving its outputs untouched on failure, and I still need to check that. I'd rather do this than keep a lock for a single-thread value.

For TURN, I'll add a small member on TurnOutcomeTargets that hands the outcome to `done` when present and otherwise to OnConnectionReady. HandlePlayerConnected then copies OnConnectionReady only when no `done` was given. BuildTurnApiUrl takes over trailing-slash removal, so the URL helper is correct on its own and not just at one call site. The free helper declarations (BuildSignalingUrl, BuildTurnApiUrl, ParseIceServers, MaskTurnCredentials) move out of this header. The TURN source must pull in a separate TURN header for them, and tests and other users of these helpers must include the new location. Whatever filled `signallingUrl` has to go too.

Tests should pin several behaviours. BuildTurnApiUrl must give the same result with and without a trailing slash and must add "https://" only when the scheme is missing. The outcome goes to `done` alone when given, and otherwise to OnConnectionReady with the player id. Events enqueued after stop are dropped, and a second stop returns immediately. The locale keeps being requested until the platform names a non-default one.